A run over a segmented container replaces or removes its part files, but only an edit checks beforehand that it may do so. A pack over such a container does not, so it can write new files and then fail half way on a part file it may not replace or remove, with no clear reason given. Also, no run checks that it may write the folder in which the file is replaced. Every run should refuse up front, naming the file and why, and leave nothing changed.

Today Run::mayRewrite does the whole check inline and logs through with.log, flushing progress. It opens the folder with O_PATH, opens the leaf with O_NOFOLLOW, and treats a missing folder or a missing file as nothing to keep. Anything that is not a regular file is left to the placing. It refuses a file posix::mayWrite turns down, and refuses a file in a sticky folder unless the runner is root or owns the file or the folder. The pack path in Vorlan::vor has only a Log pointer and no Run logger, so it cannot reuse this. That is why part files get no check there.

I want the check itself in safe_path, returning the refusal text, or an empty string when the run may go on. Run::mayRewrite then just prints it and flushes progress, and a small mayRewriteParts helper on the pack side prints the first refusal through its Log. Returning text rather than logging keeps the wording identical for both callers. That is why this file needs printable. While moving it I also add the missing folder check. The file is written beside the old one and renamed over it, so a folder the run may not write passes every other test and fails mid-run. I ask faccessat with AT_EMPTY_PATH and AT_EACCESS for W_OK|X_OK on the folder descriptor. EINVAL or ENOSYS means the kernel cannot answer for a descriptor, and I leave that case to the write itself.

On the pack side, when the old record can be read, I check each part file it names before planning. When it cannot be read, I only know which files are taken once the new parts are counted. So I check any regular file at a new part's name owned by the old main file's owner before install. Tests should pin these cases:
- A pack over a part file made 0444 is refused with the exact "Part file … cannot be written: Permission denied" line and the folder is left unchanged.
- In a group folder, another user's part file is refused.
- C's container in C's own group folder still packs, keeping mode 0664 and group 100.